The direct outbound's dial options accept `tcp_fast_open`, `tcp_multi_path` and `udp_fragment`, but the dialer ignores all three. Every TCP connection is a plain TCP socket with an ordinary handshake, and UDP sockets keep the kernel's default fragmentation behaviour. A config asking for Fast Open, MPTCP, or an explicit fragmentation choice gets none of it and no warning. Direct dials should honour these settings. Fast Open should let the first write go out with the SYN once a cookie is held. Multipath should use MPTCP where the kernel offers it. UDP fragmentation should be allowed or refused as configured.

Right now `Dialer::connectOne` builds an asio `tcp::socket` and calls `socket.open` with the remote endpoint's protocol. It then runs `prepare` (marks, interface), optionally binds the source address, and connects. `openUdpSocket` follows the same pattern for UDP. Nothing in either path reads `options_.tcp_fast_open`, `options_.tcp_multi_path` or `options_.udp_fragment`, even though `DialOptions` already carries them. So the options parse and then do nothing.

For MPTCP, asio cannot open a socket with a non-default protocol number. I will create the fd myself with `::socket(family, SOCK_STREAM | SOCK_CLOEXEC, IPPROTO_MPTCP)` and hand it to the asio socket with `assign`. If `assign` fails, I must close the fd so it does not leak. If the kernel lacks MPTCP, socket creation fails. The error depends on kernel version and config: EPROTONOSUPPORT, EINVAL or ENOPROTOOPT. For those I quietly fall back to `socket.open`, because asking for multipath should not break dialing on a kernel without it. Any other errno, such as EMFILE, is a real failure and gets returned. Negotiation with a server that lacks MPTCP is the kernel's job; it falls back to TCP by itself. The whole helper is an `openStream` function used where `socket.open` is today, so `prepare` and the source bind still run on the new fd.

For Fast Open I prefer `TCP_FASTOPEN_CONNECT` over `sendto` with `MSG_FASTOPEN`. With this option, connect returns at once and the SYN leaves with the first write, carrying the data if a cookie is cached. The rest of the code that writes through asio stays untouched. One consequence: a failed connection surfaces on that first write, not on connect. That is worth a comment. I ignore the setsockopt result on purpose, because a kernel without client Fast Open simply connects normally, and failing the dial would be worse. I set the option before bind and connect.

For UDP, `udp_fragment` is an optional bool. When it is unset, I leave the kernel default alone. When it is set, `IP_MTU_DISCOVER` or `IPV6_MTU_DISCOVER` gets `PMTUDISC_DONT` to allow fragments or `PMTUDISC_DO` to set DF. The level and option follow the socket family. Unlike Fast Open, a failure here is reported as a "listen udp" error. The user stated a choice either way, and silently dropping it would hide a real difference in behaviour.

Elsewhere, the Hysteria2 outbound opens its own QUIC sockets, so these three options will not reach it. The config checks should list them as unsupported there. `udp_fragment` counts only when true, since QUIC's path MTU discovery needs the DF bit that this option would clear. New includes are needed: netinet/in.h, netinet/tcp.h and unistd.h for `close`.

Tests should run in a namespace with `net.ipv4.tcp_fastopen` enabled. Against a listener that has Fast Open on, the first connection fetches a cookie. The second connection's first write should leave in the SYN, which `TCP_INFO`'s `TCPI_OPT_SYN_DATA` flag shows. Without the option, the flag must stay clear. For MPTCP, the socket's protocol can be read back with `SO_PROTOCOL` when the kernel supports it. For UDP, reading the MTU discover option back should match the configured mode.